Parts of the date/time source file do not follow the project's formatting conventions. One throw statement and one function signature run past the column limit, and a trivial one-line function body is spread over three lines. The file should match the formatter's output so that reformatting runs stay clean and future diffs contain only real changes.

This is formatting only. In OutOfRange, the EConvertError message is built on one line that runs past the column limit, so I wrap it after the ValueText(v) concatenation and align the continuation under the opening of the argument. The DecodeDateTime signature already wraps, but the break falls in the wrong place. The formatter packs parameters up to the limit, which moves the break to after int& min and leaves int& sec and int& msec on the continuation line. DaysInAYear has a one-statement body, so the style that allows short functions on a single line collapses it to one line.

I am not touching behaviour. The message text, the ternary returning 366 or 365, and the order of the DecodeDate and DecodeTime calls all stay exactly as they are. Rather than trimming lines by hand, I let the project's formatter decide every break, so the result matches what it produces. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.